When the randomized reliability test crashes outright (a segfault or abort), the seed behind that run is lost, because it only shows up in failure messages from failed assertions. The seed should appear in the output even after a crash, so the run can still be replayed through KRMM_RELIABILITY_SEED.

Right now RandomBackendNeverStrandsAMatchmaker picks a seed, lets KRMM_RELIABILITY_SEED override it, and records it only through SCOPED_TRACE. The trace is printed only when a gtest assertion fails inside its scope. If the process dies partway through, which is the likeliest kind of failure in a test that wraps the task clock and drives a random backend, nothing ever reports the trace and the seed is gone. The fix is to print the seed before any randomized work starts, and to flush it with std::endl so that buffered output is not lost when the process dies.

I want the trace and the printed line to say exactly the same thing, so I build the text once into a string, replay, and use it for both. Gtest's RecordProperty is one alternative, but it is only written to the XML report, which probably never gets written after a crash. This probably needs <iostream> included, and I should check that it is. There is little to test beyond confirming that the line appears before SetClock is called.